Opening a large movie in the split window freezes the whole window while every packet is read. The window should show the movie from its header right away and take the fully read movie once reading finishes. The split window's tests must still load a movie and then check what the window shows of it.

Today loadMovie calls media::OpenEditableMovie and fills the window from the result, so Browse only returns after the whole movie is read. Once the window reads only the header and lets a load's own thread read the packets, the test fixture's Load in this header breaks. It pushes browseButton and returns while curMovie is still the header-only movie, so tests that check duration, frame count or markers would race the reading. Load therefore has to wait for the reading to end. The window's finishing step runs from a ui::Timer on the event loop. A plain sleep would never let that timer fire, so the wait must call QCoreApplication::processEvents in a loop with a short QThread::msleep, and stop once w.Loading() turns false.

The loop is bounded at 60000 turns and then asserts with ASSERT_FALSE, so a stuck load fails the test instead of hanging it. I am making WaitForMovie static so tests that open a movie some other way can call it too. kCannotOpen moves into this shared header because more than one test file will probably need that message, for example tests that put a slower MovieLoader in place. Its local copy in the other test file goes away.